Code reaches the clock in use in two ways: through a static Clock::Current() shortcut and through the general Seam<Clock>::Current(). Other seams, such as the tray platform, are being reduced to one entry point too. The clock should have a single, obvious way to reach it, so readers and tests see where the swappable clock lives.

Today the clock header declares a static Clock::Current() that only forwards to Seam<Clock>::Current(). The main form calls it in Button1Click, ResumePeriod, PayPerSecond and UpdateStuff. The extra name hides that the clock is a seam. A reader looking for how tests swap it has to follow the shortcut first. The tray's Platform() helper is being dropped the same way, so the clock should follow the same pattern instead of keeping its own alias.

I am deleting the static member and updating the header comment to say the program reads Seam<Clock>::Current(). Every caller in the main form then calls the seam directly. I should grep for any other users of Clock::Current(), such as tests or the soak, because they will stop compiling. Behaviour does not change, since the shortcut only forwarded. So the existing clock-driven tests passing, with their installed clocks still being picked up, is the check I need.